When a thread enters an alertable wait, a read whose descriptor already holds data should complete without waiting for poll to report it readable. Today the wait always goes through poll first, even when that data is already there. The header comment should describe this read-first behaviour, and reads should be on non-blocking descriptors so that trying one cannot stall the thread.

As the header comment describes it now, the thread's alertable wait polls the descriptors of its own reads together with the per-thread eventfd that Close pokes. Only a descriptor that poll reports readable gets read into the caller's buffer, with the status and count written to the overlapped record and the completion routine run before the wait returns. That makes poll the only way in, even when a descriptor already holds data. I want the wait to first try each registered read directly and take whatever is already there. Only the reads left over, plus the eventfd, go to poll.

This only works if those descriptors are non-blocking. An empty descriptor must return at once instead of stalling the wait, so the read path probably has to set O_NONBLOCK and treat EAGAIN as "still pending". The code paths of the wait and the read registration need to be checked for that. Tests should cover three cases: data written before the wait completes the read and runs the routine in that same wait; an empty descriptor does not block and falls through to poll; and a read aborted by CancelIo or Close still completes with ERROR_OPERATION_ABORTED.